The attribute-list parser tests leave gaps around number lists and reference lists. The page-border equivalence check prints nested integer and real lists as nothing at all, so two parses that differ there still compare equal. Nothing checks how a list of instance names resolves: handles when every target is known, ids waiting in place when one is missing, a queued entry when references are not kept in place. Nothing checks that inverse records follow list order. The parser's list and reference handling is being reworked, so these behaviours need pinning before anything regresses.

The `describe` helper turns a `variant_array` into a string that the equivalence test compares across page splits. It has a case for index 21, the reference list, but none for 17 or 18, the nested long and nested double lists. Those fall into `default: break;`, so nothing of their values is printed before the trailing ";". So the `same_result_whatever_the_page_borders` cases can never tell two different nested results apart. I'll add both cases. Each inner list is printed value by value, with a "/" after it, so the inner list boundaries and empty inner lists show up. Reals go through the existing `real` formatter, the same as elsewhere in the helper.

The parser now reuses its frames in place. `push_frame` hands back an already-built frame when one is left above the depth in use, and the caller resets only the members its kind reads. That is exactly the kind of change where a list left behind by an earlier parse, or by an earlier sibling, could leak into the next one. The equivalence table needs inputs that stress list frames. I'll add integer-only points and integers mixed into reals. I'll add a list broken by `$`, `*`, a string and an enum, and separators with stray spaces. I'll add lists beyond the declared attribute count followed by a reference, and an empty reference list. I'll add a typed value and a bare number inside a reference list. For `IfcCartesianPointList3D` I'll add nested lists with empty inner lists both in the middle and first. Splitting each of these at every page border should expose any state a reused frame carries over.

Reference lists deserve their own test, because the three outcomes differ in shape. With references kept in place and both #3 and #4 in `known_instances`, "((#4,#3,#4))" should produce three `express::base` handles. I'll check their identity with `weak().lock()` against the very shared pointers I registered, and `unresolved_in_place` should stay false. If one name, #5, is unknown, the whole list should stay as `instance_reference` ids with their offsets, and the store should be flagged unresolved. The describe output I'd expect is "[21]#4@2 #5@5 #3@8 ;", which pins the offsets too. With references not kept in place, the attribute slot should stay at index 0, and exactly one pending entry should be queued. That entry is keyed to instance 10 and attribute index 0, and it carries both ids with their offsets. I'm assuming 10 is the id the fixture parses under, which I still need to confirm.

Each of the three scenarios also checks the inverse records, the referenced ids in order: "4 3 4 ", "4 5 3 ", "4 3 ". A duplicate must be recorded twice, and an unresolved id must be recorded in its position, not skipped or deferred to the end. `register_inverse` is going away from the storage, so inverses are probably recorded directly during parsing now. Whatever path now adds them is what this part of the test covers. The new inverse-index test assumes records arrive in roughly read order, which is another reason to fix list order here.

Edge cases I want covered are the list whose resolution flips from handles to ids partway through, because #5 is unknown while #3 after it is known. The result must still be all ids and must not mix the two. The queued case must not set `unresolved_in_place`, since nothing is left waiting in the attribute itself.

Nothing outside the test file needs to change for these tests to build, assuming `parse_fixture` already exposes `store`, `pending` and the in-place flag. The fixture constructor's boolean presumably selects keeping references in place, and I should confirm that before relying on it.